Adding a large folder to the document list is very slow. Every new path is checked against the whole list so that no path appears twice, and that check reads the first column of every row, one row at a time. With thousands of documents this gets slow fast. The duplicate check needs to stay exact: the whole path must match, letter case included, because file names here are case-sensitive. Adding a folder of ten thousand documents, adding it again, and dropping its names again should all finish quickly, keep every path once, and keep the newest-on-top order.

Today CFolivantDlg::FindRow loops from row 0 to GetItemCount() and compares GetItemText(row, 0) with the path. Each call sends a message, and the list model copies the cell text out. Adding a folder calls FindRow once per file, so the cost grows with the square of the folder size. The model also stores rows in a std::vector, and new rows go on top. So each insert at row 0 shifts every row below it, which is a second quadratic cost hidden in the same operation.

The control's API already suggests the right shape for a fix. Windows list views answer LVM_FINDITEMW with an LVFINDINFOW, so I will add that message, the struct with its flags and psz, the LVFI_STRING flag and CListCtrl::FindItem(findInfo, start). FindRow then becomes a single call. One difference from Windows needs a comment: the match is exact and case-sensitive, because these are file paths. A lookup without LVFI_STRING, or with a null psz, returns -1.

Inside the model I will keep a QHash from each first-column text to a small record. The record holds how many rows have that text and where one of them was last seen. A plain text-to-row map would break on every insert at the top, because all the row numbers shift. So I will store the position counted from the bottom, and inserting on top leaves it valid. The position is still only a hint. When exactly one row has the text, I check that the hinted row is in range and really holds that text. If the hint fails, or several rows share the text, I scan from start onward and refresh the hint. A text that is not in the hash returns -1 at once, and that is the common case when adding new files. Rows move to a std::deque so that inserting at the top does not move the others.

The index has to follow every change to column 0. InsertItem counts the new text. SetCell on column 0 forgets the old text and counts the new one, while changes to other columns leave the index alone. DeleteItem forgets the removed row's text, and DeleteAllItems clears the hash. InsertColumn at position 0 is the tricky case: every row's first text becomes the new empty cell. So I rebuild the index as one empty-string entry with rowCount() rows, and leave it empty when there are no rows. The start argument follows GetNextItem: the search begins at max(start, -1) + 1, so a start of -1 or lower searches from the top. A start past the end returns -1. On the fast path, a single matching row at or before start also returns -1.

This relies on every row having at least its first cell, which I will note on m_rows. Forget reads cells[0] directly, and so does FirstText.

The tests should pin down four things. First, exact matching: prefixes, a longer text, a different letter case, second-column text and the empty string all fail. Second, start handling: the next duplicate after start, none after it, and a start past the end. Third, a flagless lookup returns -1. Fourth, the index tracks each mutation, including an insert at the bottom, a delete, clear-and-refill, and a column put first. A main-window test with ten thousand timestamped files should check the order after one add, after re-adding the folder, and after a drop that also includes an other-case path and one genuinely new name. It should compare row by row, so that a failure reports the first wrong row.